Every course timetable currently carries a full grid of cells, one per slot of the week, even when it holds only a few entries. A plan's table uses a handful of slots and a class's table uses its school week, yet each one pays for everything. I want a table's memory to follow what it has actually held. Nothing visible may change: unwritten slots still read as empty cells, copies stay exact and independent, and a screen's reference to a cell must stay valid through clears and assignments of its table.

Today CCourseTable keeps its cells in m_nodes, which is indexed directly by slot and is probably a fixed array the size of the whole grid. The copy constructor and copy assignment copy it wholesale. Both move operations are defaulted, and Clear walks every cell. Because every table carries every cell, the cost scales with the grid and not with use. That adds up across many plan and class tables that are mostly empty.

My plan is to hold cells in rows, one row per day segment, each being kSectionCount cells behind a unique_ptr. A row is created only when one of its cells is first reached for writing. The const reads and a new GetNodeOfSlot return the shared EmptyNode when the row does not exist or the slot is outside 0..kSlotCount-1. I choose rows over a per-slot map or per-cell pointers because rows keep allocations few and indexing trivial, and because a row's address is stable. The key rule is that a row, once made, stays for the table's life. I could free rows on Clear, but screens keep pointers to the cell they show, so Clear and every assignment must empty existing rows in place rather than drop or replace them.

That rule shapes the special members. CopyRows decides per row whether the source holds anything. It must compare each cell against EmptyNode and not use IsEmpty, since IsEmpty looks only at courses. A cell with only a room id, only a room index, or only the split flag would otherwise be lost in a copy. If the source holds something, the row is copied into the existing row or into a new one; otherwise an existing row is cleared. Move assignment can no longer be defaulted. Swapping in the other table's pointers would leave a held reference pointing into a row that now belongs to a temporary. So MoveRows takes the other table's row only where this one has none, moves contents into existing rows, and clears rows the source lacks. Both assignments need a self-assignment guard. Swap should not allocate when both slots are unwritten, but when either row exists, CellOfSlot creates the other so the written cell can travel.

Out-of-grid nodes keep their current behaviour: the scratch cell for writes and the empty cell for const reads. Any code that scanned m_nodes directly, or relied on iterating every cell, will need a look and should probably move to GetNodeOfSlot.

The tests should fix the observable contract rather than the row layout. Slots that were never written, were cleared through the cell or the table, or were swapped while unwritten must compare equal to a fresh table slot by slot. Out-of-range GetNodeOfSlot must give the empty cell, and GetNodeOfSlot on a written slot must return the same object as GetNode. A copy must keep room-only, split-only and index-only cells. Assignment must drop target cells the source lacks, and self-assignment must leave everything intact. Copies must be independent of the source and of each other. A moved-from table that is reassigned must read as fresh.

The most important test holds a reference to a cell and then runs clear, copy assignment, move assignment from temporaries both holding and empty, and a write through the reference. The reference must keep reflecting the table throughout, and the source table must stay unchanged. The tests use std::as_const, so the test file needs <utility>.